Nested client calls are counted wrongly when they interleave on one thread. A gevent-patched application runs several greenlets on the same thread, and asyncio tasks do the same. When their tracked Werkzeug or Django calls overlap, one call's exchanges can be handed to another call, or attached to the wrong enclosing call.

On the requests side, some responses are missed or counted twice. This happens when a session subclass sends through its adapter directly, or retries through it.

Each exchange should be counted exactly once, by the tracked call nearest the wire. This must hold whatever order overlapping calls start and end in, and without changing the test's adapter objects.

Today the Flask integration keeps its tracked calls of `open` in a per-thread vector of raw `CountedExchanges*`, innermost last. Each `OpenCall` pushes on construction. On destruction it pops the back and hands its counts to the new back. That is correct only if calls on a thread end in the reverse order they began. Greenlets switching on one thread break that order, and so do asyncio tasks. A greenlet's call can pop another greenlet's entry, and it can hand its exchanges to a call that is not around it. The vector also points at `CountedExchanges` living on C++ stacks, so an entry can outlive the frame that owns it.

The thread is the wrong unit. The "innermost call" has to follow the context that Python itself switches: each thread, asyncio task and greenlet has its own value of a context variable. So each integration gets a `PyContextVar`, and the call it holds is a `ClientCall`.

I put the `ClientCall` behind a capsule instead of on the stack. Each call stores the capsule of the call around it in `outer`. An inner call then keeps its outer call alive, whatever order the calls finish in. The capsule's destructor deletes the call. `ClientCall` gets a virtual destructor because the Django side probably needs to derive from it to carry more state per call. `hold_client_call` takes a `unique_ptr` and releases it only once the capsule exists, so a failed allocation leaks nothing. `client_call` checks validity with `PyCapsule_IsValid`, so it never sets or clobbers an exception.

`EnteredCall` does the context switch as RAII. It reads the variable's current value as the outer call, sets the variable to this capsule, and resets with the token on destruction. It saves and restores any pending exception around the reset, because it runs while a test's exception may be propagating. If the variable cannot be read or set, I clear the error and the call simply runs as the innermost of none. Losing nesting is better than failing the test's request. The destructor also has to skip all Python work when the thread is no longer attached, since a thread ended by a finalizing interpreter unwinds through it. The Flask wrapper's hand-off object needs the same guard; it reaches the outer call through `outer_call` rather than a stack.

For requests, the counting rule is that an exchange is a response an adapter produced for a request sent to the wire, counted once by the nearest tracked call. Wrapping only `send`, `request` and `prepare_request` misses adapters driven directly by a subclass's `send` or by retries. The adapters are the test's own objects, and some refuse new attributes, so I cannot patch them. Instead I also wrap the session's `get_adapter` under a new `WrapperRole::RequestsGetAdapter`. During a call it hands out a view of the adapter whose `send` reports what was produced. This needs a new role value, a declaration for `requests_get_adapter_call`, a branch in `method_wrapper_call`, and an entry in the optional-methods list of `wrap_requests_session`. Session-like objects without `get_adapter` must keep working, as they do today for `request` and `prepare_request`.

Tests should run two greenlets on one thread, each with nested Flask client calls interleaved, and check that each outer call gets exactly its inner exchanges. They should do the same with asyncio tasks, and end calls out of order. For requests, tests should cover a session subclass whose `send` calls its adapter directly with retries, an adapter with `__slots__`, and a session-like object lacking `get_adapter`. In every case each production should be counted once.